Loading a report with thousands of bands is very slow. Load time grows with the square of the band count, because the bands get restacked on the design surface after every change the reader makes to each band. Such files should load in reasonable time, and the bands should still end up stacked correctly in print order.

Right now TReport::ArrangeBands restacks every band and resizes the report each time it is called, and the only guard is FArranging against re-entry. The reader changes each band several times while loading, so every one of those changes sets off a full pass over all bands. I want a way to put arranging off and then do it once at the end. The report gets a hold count, with HoldArrangement and ReleaseArrangement. While the count is above zero, ArrangeBands only records that an arrangement is pending. When the last hold is released and something is pending, it arranges once. A release with no hold must do nothing. Holds have to nest. The loader takes the hold through a guard that holds a QPointer, so the release happens however the load ends, unless the report is gone.

The test in this file should check several things. While any hold remains, adding a band and resizing another leaves positions alone. Releasing the inner hold still leaves them alone. Releasing the last hold stacks the page header above the title. After that, a stray release does no harm, and resizing a band rearranges immediately, as it did before.